Right now the RTF export leaves out a sheet's own embedded pictures unless the caller hands them over through a callback. Most callers never set one, so the pictures that exist in the workbook quietly vanish from the RTF. By default the export should carry the sheet's PNG, JPEG and DIB pictures, each one placed at its anchor's first cell. Callers should still be able to supply their own pictures in place of these.

Today `sheetLines` builds its picture list only from `PicturesOf`. When that callback is unset the list stays empty, and no picture ever reaches the RTF, even though the sheet's drawing holds them. I'll add a public free function, `SheetPictures`, declared in the header next to `TXLSExportPicture`. It walks `sheet.GetDrawing()->Pictures()` and turns each one into an export picture at the anchor's `Row1`/`Col1`. `sheetLines` will call it only when `PicturesOf` is not set. That way the callback keeps its meaning as an override, and I'll update its comment to say it replaces the sheet's own pictures. Exposing the function also lets a caller take the default list and filter it, without having to rebuild the walk.

There are edge cases to handle. A sheet with no drawing gives an empty list. A picture whose store entry or anchor is null gets skipped. Blip types other than JPEG, PNG and DIB are dropped, because the RTF kinds don't cover them. The existing `area.Contains` check still filters out pictures outside the printed area. For tests, I want to confirm three things: a sheet holding a PNG exports `\pict` data at the right cell with no callback set; an unsupported blip is left out; and a set `PicturesOf` fully suppresses the sheet's own pictures.